When the plug-in leaves module types out of a patch, the host always reports that their module pack is missing beside the plug-in. Often that is wrong: the pack may be present but refuse to load, lack a factory, or fail to make a module. Users then chase a file that is already there. The report should say which pack, why it was left out, and which types, so people can fix the actual cause.

Right now the left-out-modules note keys only on the pack file name and collects the type ids under it. The report writes each pack as "name: type, type", and the host reads up to ": " and prints a fixed sentence saying the pack is missing. Nothing in the note carries a cause, so any failure in LoadPack, whether the open failed or OffersFactory said no, reads as "missing".

I'm giving noteLeftOutModule a reason string and keying the map on the pair of pack name and reason. A single pack can fail for different reasons at different points, for example refused at load and later unable to make a type, and each reason should get its own line with its own types instead of being merged. The loader works out the reason: missing file, a library error or file fault, or no factory. There is also a separate "not made" note. I'm not keeping the ": " separator because reason text and library errors can contain colons. The fields are tab-separated instead, and oneLine turns tabs, CR and LF in every field into spaces so one note always stays one line with exactly two tabs before the types. The first type has no leading separator now, since the tab comes before it.

The host parser has to change at the same time. It needs two tabs, and it prints the pack, then the reason, then the types. Lines without two tabs are skipped. A test should cover a reason that contains a tab or newline, two reasons for the same pack giving two lines, and the type list sorted with ", " between entries.